Several of the CLI's failure messages still fall short of the rule that each one says what the user gave and what happened, on one line. A typed name holding a line feed should be escaped like the other control characters, not printed raw where it can fake a line of its own. `backup` and `restore` should honour `--help`, `-h` and unknown flags placed after their arguments, rather than treating them as names, and help should create no archive. Restoring from a folder, or stopping a store whose recorded process runs but whose socket is gone, needs a clear, specific message.

The messages test runs each command as a row: the arguments, the exact text expected, and the exit code. Every row is also checked so that nothing it prints holds a control character (`HoldsControl`). The rows so far cover unreadable directories, a moved or copied served store, and the `backup`/`restore` usage lines. They never type a name that contains a line feed. They never place a flag after the positional arguments of `backup` or `restore`. They never give `restore` a folder where it expects an archive.

For the line feed, I make a real folder named `x\nquernhold: forged line` and expect it printed as the escaped `x\\nquernhold: forged line`. The folder has a file in it, so the same name serves two purposes. It is a missing parent for `status` (plain and `--json`), `logs`, `stop`, both sides of `backup`, and the archive side of `restore`. It is also a non-empty target for `restore`, which must answer "restore into …, which is not empty". A fake flag, `--` followed by that name, must be escaped in the "flag provided but not defined" message too. The exact expectations pin the escaping in the write, restore and flag messages too, not only in the `open` error.

`restore` needs a valid archive to reach the non-empty check. I build one in the test with `backup::WriteSnapshot` into a `StringWriter`, from a temporary folder holding a single `kv.db`, and write it to `b.zip`. That brings in the backup header and the io header. I prefer this to a hand-built zip: it stays correct if the archive format moves.

For flags after arguments, `backup store --help`, `backup store zip -h` and `restore archive dir --help` must all print the backup usage and exit 0. `backup … --level warn` must reject `-level` as undefined. Afterwards I assert with `lstat` that none of `zip`, `t/r`, `t/new`, a relative `--help` and `t/--help` exist. Help, a rejected flag, or a refused restore must never leave a file or folder behind. That is probably the likeliest way a late `--help` goes wrong: it gets read as an output path.

Two more rows cover refusals that need their own wording. `restore` given the `archives` folder must say "…: is a directory". For `stop`, I make a closed store whose `server/SERVE` names this test's own pid, which surely runs, and a `unix://…/server/q.sock` endpoint that does not exist. `stop` cannot prove that nothing serves the store, so it must exit 1. Its message must name the pid, the store, and the failed dial, rather than claim success or report "served by none".

Finally, the `published` predicate currently calls `ReadStatus` twice per poll. The two reads can disagree, and the second does redundant work. I replace it with one `StatusOf` read checked for `Server`, matching how the reach tests now poll. `StatusOf` is probably a shared test helper. Its exact place and signature still need a look so that the unqualified name resolves in this file.